The `flush_late` computation in `Loop::read_loop` is wrapped in an odd, deeply indented way. It does not match the project's layout, which makes the read loop harder to scan. It should be laid out the way the formatter would lay it out, with no change in behaviour.

Right now `flush_late` is a conditional expression. It keeps `flush_due_` when that equals `Clock::time_point::max()`, so the sum cannot overflow, and otherwise adds `kFlushFallback`. The expression is broken across three lines, with the `?` and `:` arms aligned far to the right under the initializer. That does not match the column limit and wrapping style the rest of the code appears to follow. I will put the whole conditional on one continuation line after the `=`. The meaning stays the same, including the guard against `max()`, so the flush timer's cancel and the select below are unaffected.

The same kind of cleanup is probably due elsewhere: an over-long `if` in `PublishCall::await_write` and a header comment whose lines run past the limit. I will rewrap those too. A formatter check on the tree should then come back clean. No behavioural test is needed.